The test files are not laid out the way our formatter wants. A few lines, such as the temp folder name built in the project file tests and the expected byte table in the failed-save test, have wrapping that no longer matches the formatter's output. That makes format checks noisy and buries real edits in whitespace churn. They should be reformatted with no change in behavior.

The TempFolder constructor builds m_path from the temp base, the "tb_project_" prefix, the process id, an underscore and GetTickCount64. The expression breaks where the formatter would not. The same holds for the `old` byte array in FailedSaveLeavesTheOldFileByteForByte, which sits on one long line. In the related movie list tests, the expected key vectors and the one-line Url helper need the same treatment. The cause is probably a formatter configuration that now wraps long lists into aligned columns and puts function bodies on their own lines. The existing code does not follow that layout.

I am not hand-tuning these lines into some other layout. I am making them match what the formatter produces, so a later formatter run leaves them alone. The one thing to watch is that only whitespace moves. The byte values and their order in `old` must stay identical, and so must the concatenation order in m_path. The existing tests then work as the check: they should pass unchanged, with no new test needed.